When stonebreaker starts without a display, it quietly runs headless: no launcher and no game window appear, and nothing says why. Users are left confused. The program should explain that no display was found and show how to play a game headless.

Today main parses the command line and calls setHeadless(true) only when --headless is given. It then hands off to runEntry with the launcher and game hooks. When neither DISPLAY nor WAYLAND_DISPLAY is set, isHeadless() presumably reports true anyway, and the program carries on without any window or word of explanation. I want a short note on stderr that names the missing variables and gives a working example: --headless --play demo.drv --frames 600 --screenshot shot.png. The note goes right before runEntry, so --version and the other early exits stay quiet.

The note has to stay silent whenever headless mode was asked for, so it checks three things: line.headless, whether isHeadless() is false, and SB_HEADLESS set to exactly "1". I still need to look at how isHeadless reads SB_HEADLESS, so the two agree on what counts as forced. A test should pin down that the note appears with no display and no flag, and that it does not appear with --headless, with SB_HEADLESS=1, or when a display is present.